Some alt-text descriptions of the handwriting-analysis pictures no longer match what the pictures show. The pictures were redrawn in three places. The no-margins page now has every line running off both sides of the sheet, with first and last words cut away. The widest word-spacing sample now has uneven gaps and only two or three words per line. The widely spaced letters now have gaps of differing widths. The descriptions should say exactly what a sighted reader sees, so that screen-reader users get the same picture.

The descriptions table maps each picture set, such as Margins, WordSpacing and LetterSpacing, to a list of alt texts, one per image. The last Margins text says the page is filled side to side with no empty border. The page is now drawn with a bleed option, and every line starts off the sheet to the left and runs past it on the right. The clip at the sheet's edge cuts away part of the first and last words, so "no empty border" undersells it. The text should say that lines run past both sides and have their ends cut off.

The new drawing also makes the widest word gaps irregular. The last WordSpacing text should say the gaps are "no two alike" and that "two or three" words fit on a line, not exactly three. The wide LetterSpacing text should say some gaps are wider than others.

I am only rewording strings, so the list order and count stay the same. Probably nothing indexes the texts by content, so this is safe.

Tests already pin down the drawing: lines are cut on both sides with no ink outside the frame, and the letter gaps vary. No text test seems needed, though it is worth checking that nothing compares these strings literally.